The update log review caps a folder's "corvbase.kvk.log" at the same 8 MiB limit as the other side files. A busy folder's log soon passes that, and the review then warns that it is too large and drops every older update. Administrators need such logs shown whole, newest first. Logs should get their own, far higher limit, while the other side files keep theirs. The side-file tests must keep covering a log that passes its limit, including one that turns into a FIFO while it is read, so that reading never hangs.

Today the side-file tests build an oversized log by writing twice TextCodec::kSideFileLimit bytes: one block at its start, then a run-on. They expect MergeUpdateLogs to read only the newest part, which holds nothing but the run-on, and to report the log as too large. That only works because logs share kSideFileLimit. Once logs get a limit of their own, large enough for a busy folder's 100,000-update log, a file of twice kSideFileLimit is no longer oversized and those expectations break. Writing a log past the new real limit in every test would be slow and heavy on disk.

So I am making the log limit adjustable for tests through a scoped guard that sets it and restores it when the test ends. In FifoOrOversizedLogConfigurationOrUserFileIsRefusedWithItsOwnMessage I set the log limit to kSideFileLimit, so the existing file and expected messages stay valid. The comment needs rewording to say the limit is set low there. In SideFilesTurningIntoAFifoWhileTheyAreReadNeverHang I set it to 1024 bytes and add a "busy.kvk.log" case: the block with a "User: ann" line, repeated 40 times, which passes 1024 bytes. That exercises the branch that reads a log from its newest part while the file is swapped for a FIFO.

That new case cannot predict at which point the swap happens, so its check accepts either outcome. The first merged line names the log as too large, or says it could not be opened. The failure message prints that line. What the test must pin down is that the call returns at all, with one of those messages, rather than blocking on the FIFO. Separately, the logs tab test now expects a log past 8 MiB to be shown whole. The production side (the separate limit and its setter) still needs wiring wherever the merge reads logs.